A player cannot take back or replay moves from the keyboard, and the game in progress is lost once the program closes. Backspace, U and Ctrl+Z should take back the last move at once. Shift+Backspace and Ctrl+Y should play it again with its usual scene. L should show and hide the move list. Taking back while an engine is thinking should stop that search first. Every change to the game should be saved in the user's data folder, and the next start should offer "Continue" to resume it, only when there is a game to resume.

The history feature has several parts that all meet in the game flow: key handling, the game record's ply pointer, the engine's search state, saving to disk, and a menu entry at start-up. Anything that drives the game through its real key queue and the form's passes belongs in the shell tests, next to the existing GameFlow cases. I am writing a separate GameHistory fixture built on ShellFolderTest for it.

Saving needs a known location. The shared fixture already points XDG_CONFIG_HOME into the test's own temporary folder, so I am setting XDG_DATA_HOME there as well. The game then lands in data/zorvane/current.pgn inside that folder, and each test starts with no saved game. The fixture's Kept helper reads that file back. Checking for the substring "1. e4 e5" after two moves, and "1. e4 e5 2. Nf3" after a move played on top of a redo, confirms that every change gets written, not only the final state.

For the keys I want one table that runs through all the paths in order, starting from two plies. Backspace goes to one. U goes to zero. A second U at zero must stay at zero, so a take-back at the start of the game does nothing and does not fail. Shift+Backspace goes to one, Ctrl+Y to two, Ctrl+Z back to one, and Shift+Backspace to two again. The table uses a modifier value of 1 for Shift and 2 for Ctrl; those values still need to be checked against how the platform fake reports modifiers. After each key I let the figures finish and check three things: the ply count, that no scene is left open, and that the board's shown squares for e4 and e5 match the ply. Take-back happens at once, but a redo plays its scene, so the loop waits on AnyFigureBusy before checking. Then I press L and check that ShowMoveList flips.

Continue needs its own checks. After the form is reset and started again, CanContinue must be true. The fresh game must still be at ply 0 until the command "ContinueGame GameMode" runs. After it runs there must be three plies, the last SAN must be Nf3, and the knight must stand on f3. Once the game has been resumed it is no longer offered, so CanContinue goes false. In the second test, with nothing saved, CanContinue is false and the main menu must have no widget whose target is ContinueGame. Hiding the entry is better than showing one that does nothing.

The hard case is take-back while the engine thinks. Once Tab hands Black to the engine, Mode becomes 3. Backspace must first send AbordMoveSearch, so the first recorded call is that one, and only then take back. Mode returns to 0 and the ply goes back to 0. Without this order, a late engine answer could land on a position that no longer exists. A RedoMove command then replays e4, and once the figures finish, e4 is shown again.

A full move pair with checks and promotion, "12. exd8=Q+ exd1=Q+", is 19 characters. That does not fit the move list panel's 17 columns, so kColumns has to grow to 19 so that a long line shown with L is not cut off.